The manage-command test rows are awkward to write and to read. Expected packets are given as a list of strings that all repeat "fn=… sub=… status=1", so the common case is noisy and a refused packet does not stand out. A row can only check the default listing, cannot say that something has left it, and cannot match a piece that may appear on any line. Each table also repeats its own fixture and naming glue, and the state helpers crowd the row header. Rows should state what matters briefly, and a failure should point to the packet or line that differs.

Today a ManageRow carries its expected packets as a vector of strings of the form "fn=F sub=S status=T detail". Every row that sends an accepted packet repeats "status=1", although that is probably the normal status for a packet the driver takes as done. The only thing that differs between rows is the function, the sub-function, the detail, and now and then a refusal such as status=3 injected by refuse_next. The listing a row checks is always the one from zradm -M -qa. A ListedLine always needs a Start. There is no way to say that a piece should be gone after the run. run_manage_row is a free function, and the setup helpers (set_task, set_array_state, refuse_next, run_before and the others) are declared in this same header.

I want sent to be one string with a line per packet, written as "FN:SUB detail", and " status=N" appended only when the driver did not take the packet as done. A table then states a refusal by naming its status and leaves it out everywhere else. Keeping one string instead of a vector lets a test compare the whole sequence with a single EXPECT_EQ. On a mismatch gtest then prints a line diff, which is easier to read than a vector diff. The journal has to be turned into exactly that form, so I am declaring packets_sent next to the row type. The fixture and any other checker will then share one formatter and cannot drift apart. Every table has to rewrite its constants, for example kStart2 becomes "7:31904 start array=2\n", and its .sends({…}) calls become .sends(…). Concatenated literals work for multi-packet rows.

For listings I am adding a listing command that defaults to {"-M", "-qa"}, set with listed_by, and unlisted, set with unlists, for a piece the listing must no longer hold. A ListedLine with an empty Start means the piece may stand anywhere in the listing. The implementation has to treat an empty Start as a search over the whole text rather than as "every line starts with the empty string", which would match the first line only. That is an edge case a test should cover. unlisted should fail only if the piece appears anywhere in the listing. given now adds up, with each state running after earlier ones, so the setup callback has to be composed instead of replaced.

Rather than leaving each table to define its own parameterised fixture and name generator, I am declaring ManageRowTest, deriving from SimMachineTest and WithParamInterface<ManageRow>, with run_row as a member. I am also adding row_name for INSTANTIATE_TEST_SUITE_P. That is why the header needs gtest instead of cstdint. I still need to check that SimMachineTest and zrsim::JournalEntry are visible through the remaining includes.

The state helpers move out to their own header, which the tables now include alongside this one. That keeps this header about what a row is and how it runs. Any other test that called set_task or refuse_next through this header needs the new include too. I need to look for those before building.

For tests, I want one row whose refused packet shows " status=3" while its accepted follow-up shows none. I also want a row checking a non-default listing through listed_by, a row whose unlists piece vanishes after the run, and a ListedLine without a Start that matches a piece away from the first line. Test names from row_name must stay unique and valid identifiers.